When a script reads a path with #leeDeFichero, or the server sends a file as a response body, and that path is not a regular file, the console can hang or never finish. A named pipe blocks until someone opens it for writing. A link to /dev/zero grows its buffer without end. A socket cannot be opened at all. Anything that is not a regular file should read as empty and return immediately. A regular file that grows while it is being read should stop at the size it had when it was opened. Reading must never wait on an external writer or run forever.

Today AbrirParaLeer opens the path with a plain O_RDONLY, calls fstat, and returns the descriptor together with the stat data. It rejects nothing by type. The callers decide afterwards. LeerArchivoBytes skips only directories and otherwise calls LeerHastaElFinal. That function sizes the buffer at the stat size plus one and keeps doubling it until read returns zero. This gives three failures. Opening a FIFO without O_NONBLOCK blocks inside open until a writer appears. A character device like /dev/zero never returns zero, so the doubling loop eats memory forever. A socket makes open fail, so today it counts as an error rather than as "exists but is not a file."

The cleanest fix is to make the open function the single gatekeeper. I'll open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal device can't become our controlling terminal. Then I fstat and keep the descriptor only when S_ISREG holds. The function needs to report three outcomes, so I'll return a small enum: a regular file that is now open, something that exists but isn't a regular file, and a real failure. When open itself fails, I fall back to stat on the same native path. If the path exists and isn't regular, as with a socket, it reads as empty instead of as a failure.

Since only regular files are read now, the stat size at open time is a sound upper bound. I'll replace the growing loop with one that reads at most that many bytes. A file that grows mid-read is cut at its original size, and one that shrinks yields whatever was there. I keep the EINTR retry and the behaviour where a failed read leaves the partial bytes. I considered keeping the doubling loop with only a type check in front of it. I rejected that because bounding by the opened size is simpler and removes the last way a read could run without end.

Most callers just want the whole file or nothing, so I'll add a helper that opens, reads, and closes. It returns true with no bytes for non-regular entries and false with cleared bytes on failure. LeerArchivoBytes then collapses to one call. Its comment should now say "not a regular file or unreadable gives empty text" instead of mentioning directories. Directories still come out empty, because they are not S_ISREG.

The server's response-body code also uses the old AbrirParaLeer signature through struct stat, so it has to move to the new signature. That is where it decides between reading a small file whole and streaming a large one. Its check that the size is positive will probably rely on the returned measure. Nothing outside this header should still need sys/stat.h for this purpose. Any remaining callers of LeerHastaElFinal need a search, because the name changes.

The tests should create a FIFO, a symlink to /dev/zero, and a Unix socket at a path under the served root. A script reads each one with #leeDeFichero and echoes it between brackets. The test should check that the body shows empty brackets and that the request returns promptly instead of hanging. A regular-file read should keep returning its exact contents, and a missing path should still come back empty.